In the database editor window, the tool commands still do nothing. Search and Replace, Find Duplicates, Delete Duplicates, Check Addresses, Delete Invalid, Add Group, Delete Group and Auto Group all appear in the menus and toolbar, but they stay disabled. The Find Duplicates button is disabled as well. Users who clean up a recipient list cannot find or remove duplicates, check addresses, replace text or manage groups from the editor. These commands should become enabled and do their work. Open Database and Save Database As should stay present and disabled until the main window supports them.

At present, the editor dialog lists its unfinished commands in kNotYetAvailable so they show up greyed out. The list holds all the tool commands together with the two file commands. The run switch handles page setting and printing, but it has no cases for any tool command. There is no object in the dialog that owns the tool logic. The session is the nearest thing, and it covers editing and grid state, not the long operations over the whole store.

My plan is for the dialog to own an EditorTools object built on the session. It is created right after the session in the constructor's initializer list, since it needs the session to exist first. It gets its saveGrouping callback from the options, so that a change made in Auto Group can be stored under the settings keys named in that option's comment. I am keeping the logic in EditorTools rather than in the dialog, so it can be tested without windows. The dialog then only gathers input and passes it on. For Find Duplicates, it hands over a callback that shows the d_FindDuplicates window on the model. Add Group asks d_AddGroup and passes the answer along. Auto Group fills a list with the store's captions, shows the current grouping, and applies the choice only if the dialog is accepted. Search and Replace works on the session directly through d_FindAndReplace. The remaining tool commands are single calls. Their results are discarded with (void), because the tools report to the user themselves.

With these cases in place, kNotYetAvailable shrinks to OpenDatabase and SaveDatabaseAs. I am updating its comment to say these wait on the main window's opening sequence. There are a few edge cases. A cancelled Auto Group must change nothing. A cancelled Add Group hands over whatever ask() returns, so addGroup has to treat an empty answer as "do nothing", and that still needs a check. Cancelling a long tool command is handled inside the tools by an undo point. In the scope the tools create, a cancel or a failed store step rolls back to that point.

The dialog test that used to check that these later commands are off becomes a test that the file commands are off. The same test should check that FindDuplicates, CheckAddresses, SearchReplace and AutoGroup are enabled, and that the findDuplicatesButton is enabled. It should keep checking the AddRecord shortcut and that the menu bar still has five menus. The header needs the EditorTools include, the member, a tools() accessor, and the new saveGrouping field in EditorOptions.